This file doesn't follow the formatting style the rest of the codebase is moving to. Function bodies open their brace on the same line, one-line ifs sit on a single line, empty bodies are written `{}` and namespace-closing comments have one space. Bring it in line so the tree is uniformly formatted and style-only noise stops appearing in reviews. Behaviour must not change.

The focus-following helper here is a FocusWatcher event filter plus the followEditorFocus function that installs it on the editor and, if it differs, on the press target. Its logic is fine, but its layout is inconsistent with the style applied elsewhere, such as Control and the main-queue code. That style has function definitions with the opening brace on its own line, the body of an if on the next line, empty bodies written `{ }`, and two spaces before the `// namespace` comments. The class-level `{` stays on the same line as in other files.

I'm only reflowing whitespace and braces, not touching names, conditions or the order of installEventFilter calls. Doing it by hand instead of letting a formatter rewrite everything keeps the change small, but the configured formatter should still be run to confirm it produces the same result. No new test is needed. The existing focus tests should pass unchanged, since the compiled code is identical. The main risk is accidentally detaching an if from its statement while splitting lines.